Each file window wires its own password "OK" button and "Back" button to handlers that all do the same thing. The shared file-window base should own that behaviour, so the windows stop repeating it and cannot drift apart. The decrypt-archive window must keep its own OK step.

Today TForm11 declares its own Button1Click and Button2Click slots, and its constructor probably connects them itself. In the sibling windows (TForm7, TForm8, TForm10), Button1Click only calls checkPassword and Button2Click only calls goBack. The base setup now connects the gate's ok button and the back button to FileWindow::Button1Click and FileWindow::Button2Click. So TForm11 no longer needs its own back slot. Its Button1Click probably does more than check the password, so it stays, marked override of the now-virtual base slot. Dropping it would lose that work. Connecting it a second time would run it twice.

In the .cpp I still need to remove TForm11's Button2Click body and its Button2 connect. I also need to check whether it still connects Button1 itself. If it does, that connect must go, or the click fires twice. A test should pin down that Back returns exactly once, that OK runs the override once, and that the gate still checks the password before the work controls appear. The member comments only get realigned.